The design text format has no way to give a window or a unit a name that C++ code can use. Tests and other callers end up with raw hex ids such as 0x160101e0, hand-made per-unit constants, and separate property index constants. I want to be able to name a window or unit once in the design. The generated header should then expose that window's id, or that unit's window, unit id and type code together, plus each type's property indices under the type's name (for example Button::Caption). Callers could then write click(HelpButton) or read_text(PortButton, Button::Caption).

Today a window line in the design text carries only an id, and a unit line carries id, name and type. DesignWindow and DesignUnit keep just those. Nothing is left for a generated header to name, so callers pass bare uint32 unit ids and assume the window (the harness hard-codes app::MainWindow). I'll accept an optional trailing `as ALIAS` on both window and unit lines and store it in a new alias string on each struct, empty meaning none. A separate mapping file would drift from the design. The unit name itself is GBK and often Chinese, so it can't serve as a C++ identifier. The header then emits the window id, or a UnitRef bundling window id, unit id and type code. Once per type that has an aliased unit, it emits a struct named for the type, holding TypeCode and the named property indices.

Collisions matter because everything lands in one namespace. An alias must not repeat another alias, a handler, a constant, or a type name that gets such a struct. The parser should reject these with the line number. The harness moves to taking a UnitRef. Tests should pin down that `as` is optional, that each duplicate kind is refused, and that the header declares the expected names.